Each day in the hours report stores its records twice: as indices into the record list and as a separate copy of every record's hours. The two are filled in separate places and can fall out of step. In the leave tally, a day's hours are copied but its record indices are never filled in at all. The hours a day reports should always come from the records it lists, with one source of truth per day. Totals, work spans and earned 调休 must stay exactly as they are today.

Today `DayTotal` has two parallel sequences. `records` holds indices into the `WorkDay` vector, and `hours` holds a copy of each record's `Hours()`. The report builder pushes both when it adds a record to the open day. `settle` and `Gathering::add` then read only `hours`: `settle` to decide readability, worked state and rate seconds, and `add` to find the first clock-in and last clock-out. `add` uses `records` only for `recordCount`. In `leaveTotals` a scratch `DayTotal` is built per date by pushing onto `hours` alone, so `records` stays empty there, and the emptiness checks use `hours`. Nothing ties the two sequences together except that every caller has to remember to push both.

I'll drop the copied hours and keep the indices as the only per-day record of what belongs to the day. Both `settle` and `add` will then take the `std::vector<WorkDay>` and look up `records[index].Hours()` in their loops. I could go the other way and keep `hours` while dropping the indices. But `records` is what `recordCount` counts, and it is probably what day listings use to point back at the source rows, so the indices carry more information. The builder already owns `records_`, so passing it through to `settle(day, records_, rule_)` and to both `Gathering::add` calls costs nothing. In `leaveTotals` the loop over `before` already has `record.index`. I'll push that, and switch the `settleDay` guard and the date-change check to `day.records.empty()`. The `hours` member then has to come out of the `DayTotal` definition. I still need to search the rest of the project for any other reader of `day.hours`, such as output or tests, and move each one onto the indices.

Edge cases to watch. A day whose records have no work span should still skip those records, since the `if (!hours.work) continue;` guard stays. An unreadable record still clears `readable` and `worked` in `settle`. The order of iteration is unchanged because indices were pushed in the same order as the copies. One thing changes in meaning: `Hours()` is now called on every pass rather than once. If it computes rather than returns a stored value, it must give the same result each time. Taking it by const reference does not assume it returns something that outlives the statement. If it returns by value, binding to a const reference still extends the temporary's lifetime, so either form works.

Tests should pin down that report totals, weekly and whole-range spans, rate seconds, and earned 调休 from dates before the range all come out identical. The awkward-days fixture already covers two records on one date, an unreadable day, a note-only day and overnight shifts, so it is a good place to confirm nothing shifts.